When two Kelpa processes share one data folder, only the Keep List survives the other process's saves. Suppose one instance switches auto-clean on, changes its interval, or runs a clean. Later the other instance saves any setting, such as switching the monitor on or adding a Keep entry. That save overwrites the file with its own stale settings, so the first instance's switch, interval and recorded runs are lost or revived. All settings and the auto-clean run history should be merged the way the Keep List already is. A run should stay stored until a page takes it for the Cleaning History.

Today `change_config` takes the lock and calls `take_stored_keep_list`, which rereads the file but merges only the Keep List texts through `merged_keep_texts`. After a save, `save_monitor_config` records only `synced_keep`, the texts last seen in the file. Every other field of `MonitorConfig` is written from this process's copy. A second process's auto-clean switch, interval, last-run fields and `autoCleanRuns` list are therefore overwritten by whatever this process loaded at start-up. That is the cause: the merge baseline covers one field only.

The fix generalises the existing three-way idea to the whole config. After each save the state keeps the whole config it wrote as `synced`, and the exact bytes as `synced_bytes`. `take_stored_settings` rereads the file. If the bytes equal `synced_bytes`, nobody else wrote, so it returns early without parsing. Otherwise it merges per field: a value this side changed since `synced` keeps its value, and otherwise the file's value wins. Runs need their own rule. Both sides' new runs are joined in time order, the last-run fields follow the newer run, and runs that either side took are dropped. I would rather do this than keep the Keep-List-only path and add ad hoc rereads for single fields, because those would miss every field I forgot. The merge logic moves into a separate header, `monitor_config_merge.h`, where unit tests can cover it case by case.

There are edge cases. The page answered with old settings may send them back. In the test, B's page resends `enabled: true` after A2 switched auto-clean off. Since B never changed that switch since it last synced, the file's `false` must stand. The header comment now says the file is reread before every change, every read of the page and every removal. So `take_auto_clean_runs` and the page's reads also have to merge first. Otherwise B would hand out an empty run list or lose A's run. A file that cannot be read still leaves this process's settings as they are, and the save writes them whole.

In this test file I add a `settings_in_file` helper and rebuild `keep_paths_in_file` on it. I also widen `auto_clean_settings` with an `enabled` flag and an interval that default to the old `false` and 7, so existing callers don't change.

The new process test should pin down the whole story. B starts and reads the config. A switches auto-clean on every 3 days, runs it, and removes 50,000 bytes of npm cache junk. B then switches the monitor on, and the file must equal A's stored settings with only `monitorEnabled` changed. B's answer must carry every one of those keys too. Next A2 switches auto-clean off, and B sends its stale settings with `enabled` still true and a Keep List extended by `~\Docs`. The file must show auto-clean off and the new Keep List, with nothing else changed.

Finally `take_auto_clean_runs` on B must return exactly A's runs and leave an empty array in the file. Because switching auto-clean on turns start at login on, off Windows I point `XDG_CONFIG_HOME` into the tree so the test doesn't touch the machine's session. The tree checksums, taken after the junk file is written, must match at the end.